The CD pages need some of the program's state: the title-lookup service, the session's track list and the burner's drive state. Today nothing gives them these when the program starts, and the main window cannot show burn status. They should get this state at startup and let go of it before it is destroyed at shutdown.

RunProgram sets up the drive library, creates the main window and gives the burner the track list. The objects that the CD pages depend on, globals->titlefetch, globals->trackList and globals->burner.state, belong to globals, so the pages should read them through setters in the CD page services header rather than reaching into globals themselves. I register the three right after SetUpDriveLibrary. I also give the main window the burner through SetBurnStatus before Create, so that whatever Create builds can see it from the start.

Shutdown needs care. globals.reset() destroys these objects, so I clear the three registrations first, in the reverse order of setting them, and just before the reset. That way no page can follow a dangling pointer while teardown runs. The services probably accept null and treat it as "not available", but that still needs a look. A test should check that the pages see the registered objects while the program runs and see nothing after shutdown.